When the program makes a folder for the user (a back-up folder, the e-mail lists' folder, or the pictures' folder) inside a folder that a group shares without the sticky bit, another member of the group can swap the new folder for a link to one of this user's private folders before the program sets the folder's mode. The program then opens that private folder to the group. It should refuse the link, tell the user the folder could not be made, and leave the linked-to folder exactly as private as it was.

Today makePrivateFolder splits the cleaned absolute path and builds it up one name at a time. For each missing part it calls mkdir on the full path string. It then opens the parent to check whether it is a shared folder, and calls chmod on that same path string to set either kSharedFolderMode or kFolderMode. The chmod is done by name and follows links. If another group member renames the new folder away and puts a link to this user's 0700 folder in its place, the shared mode lands on the user's private folder. In a setgid folder that is group-writable and has no sticky bit, any group member can do that rename, so the gap between mkdir and chmod is enough.

Checking the name with lstat before chmod would not close the gap, because the swap can still happen between the check and the chmod. Instead I want every step to work on a held file descriptor. I open "/" with O_PATH and walk down with mkdirat. After making a folder, I reopen it with openat and O_NOFOLLOW | O_DIRECTORY, and give it its mode through that descriptor. If a link has taken its place, the open fails and the error comes back to the caller. Folders that already exist are still followed as the user placed them, links included, because a data folder may well be reached through a link. Only a search is needed to pass through them, so the walk from "/" needs nothing more. Only folders this call makes are refused when they turn out to be links.

The e-mail lists' and pictures' folders probably have their own creation code today. They need to go through the same walk, so I'm giving each a small entry point the test can call: makeEmailListFolder, which returns an optional error, and makeGraphicsFolder, which returns an error number. BackUpDatabase has to turn a refused folder into its "Back Up Incomplete" message, naming the folder, while still finishing with BackupOutcome::Finished. The test's Attack hook also needs a FolderMade step that fires between making a folder and setting its mode. Where that hook is raised in the folder code still needs a look.

Edge cases: the attack must fire exactly once, which the test checks through attack.seen. The renamed-away real folder is left as ".moved" and does not matter. The parent is made 02770, so no sticky bit, and the private target is made 0700.

The test is data-driven over the three kinds of folder and pins down four things. The swap happened once. The path is still a symlink afterwards, so the program neither removed nor replaced it. Each entry point reports a refusal. The private folder's mode, read with stat, is still exactly 0700.